The splash screen always loads its picture, bitmap 104, from the running program. Tests and probes cannot point it at another module's picture. They should be able to choose the module through the splash environment, while normal start-up keeps using the program's own bitmap.

Today the splash's Create loads bitmap kSplashBitmap with LoadImageW from GetModuleHandleW(nullptr), so the picture can only come from the executable. SplashEnvironment already lets callers swap the clock, the sleep and the blend library, so the natural place for the picture's source is one more field there. I'll add an HINSTANCE pictureModule that defaults to nullptr. Create falls back to GetModuleHandleW(nullptr) when it is null. That way a default-constructed environment, and every caller that doesn't set the field, still reads the program's own bitmap. The header comment should also mention the picture default.

A probe sets the field by loading a module named in its environment. A test should check two things. With no module given, the splash still opens. With a module given, its bitmap is used. If the module lacks the bitmap, Create returns false and no splash appears.